When an offer, or a document whose type is marked "PDF", is printed, no PDF copy of the printout is kept anywhere. Users want that copy saved on each print: in the offers folder, or in a per-month folder on a drive when the type's description or the printer setting names one.

Today the header offers PDF_WYDRUK and pdf_pliku, which turn a printout file into a PDF under "PDF\". Nothing ties them to document printing, so WYDRUK_DOWODU writes the printout and stops there. I'll add a declaration here for a step that runs after printing. It looks up the current type with trade::TYP_DOWODU(M_RD) and returns empty unless the type holds "PDF" or is an offer. It builds "PDF\" + trimmed type + "_" + number + ".PDF" and then copies that file into a folder. I'll keep the folder choice as its own pure function, folder_kopii_pdf, so a test can check it without a printout. It checks the type description, then the printer setting, case-insensitively. It returns "X:\PDF\" + period only when a letter A–Z comes right before ":\PDF", and otherwise "OFERTA". A bare ":\PDF" at the start of the text has to fall through to "OFERTA".

A failed copy shows a message and returns empty. WYDRUK_DOWODU ignores that result, because the printout itself is still good. Tests should pin down five things. "OFERTA" gives OFERTA. "PDF D:\PDF" gives D:\PDF\24\05. A lowercase "e:\pdf" in the printer setting gives E:\PDF\24\05. A driveless ":\PDF" gives OFERTA. End to end, an invoice type makes no PDF folder, and an offer type "OF " numbered 7 leaves identical PDF\OF_7.PDF and OFERTA\OF_7.PDF files that start with "%PDF-1.4".